Some test files in the Nemotron suite define file-level helper functions with very generic names, such as the whole-buffer mel helper in the streaming frontend/feature loader tests and the flat filterbank helper in the transcribe-lite models tests. When these test sources are compiled or linked together, the shared names can clash and break the test build. I want each helper to have a name that cannot collide with helpers in other test files, so the suites build together reliably. What the tests check and how they behave must not change.

The frontend test file has a free helper `wholeBufferMel` that builds an `AudioMelSpectrogram` with 16000 Hz, 128 mels, 512 FFT, 160 hop, 400 window, 0.97 pre-emphasis and additive log floor, and returns `computeFlatTransposed(audio, 0.0f)`. Three tests call it: the low-preset final-drain test, the offline-preset sixty-second test, and the empty-input test. The models test file has a similar generic helper, `flatFilterbank`. These names are general enough that another test file probably defines its own `wholeBufferMel` or `flatFilterbank`, perhaps a diarizer test, since the comment mentions the diarizer's features. Once the sources share a translation unit, as in a unity build, or share a link step without internal linkage, the definitions collide.

Wrapping the helpers in an anonymous namespace or marking them `static` is the obvious alternative. It does not help if the build merges several test sources into one translation unit, because the merged file still holds two definitions with the same name. Renaming with a file-specific prefix works under every build setup. So I rename the helper here to `frontendWholeBufferMel` and, in the models test, `flatFilterbank` to `modelsFlatFilterbank`. I update every call site, including the models test assertion that compares `models.melFilterbank` to the helper's result. The `noise` helper in this file is just as generic, so I still need to check whether it collides with anything.

This is only a rename, so no new test is needed. The existing assertions already pin the behaviour: `melLength` of 101 for the drain case, 6001 for sixty seconds, and 0 for empty input, plus the near-equality of streamed and whole-buffer frames. They should pass unchanged, and the full test set should then build together.